The classroom soak always runs its private server with that server's default connection limit. A large class therefore never pushes the server to its limit, and we cannot see how pupils behave when the class fills every allowed connection, including across the mid-run stop and start. I want to be able to give the soak a smaller connection limit from the command line, validated like the other options. The run summary should say which limit was used so results stay comparable. Leaving the option out should keep today's behaviour.

Today main parses --pupils, --seconds and --away in pairs. Each value must be an integer that meets its lower bound, and anything else falls through to bench::Usage with kUsage. It then creates a lx::test::PrivateCluster with no server options, so max_connections is whatever the server defaults to. With the default 30 pupils that limit is probably never reached. The soak is supposed to prove the class copes with a stop and restart, and it should also show what happens when the class is exactly at the limit.

I'll add a --connections option with the same parsing pattern. It defaults to 0, meaning "leave the server alone", and is accepted only when the value is at least 5. Below that the server would hardly be usable, so the soak would fail for uninteresting reasons. When it is set, I pass server options to the cluster before create(): max_connections set to the value, and superuser_reserved_connections set to 0. Without that second setting the server would keep some of the slots back, the configured number would not be the number pupils can actually reach, and a small limit could even be refused at startup. Setting it through the cluster's option string fits better than editing configuration files after creation, because the cluster owns the server's startup. I'm relying on PrivateCluster having a setServerOptions that feeds these into the server's start, and I still need to check that it does so on every start, including the restart in the middle of the run. If it doesn't, the limit silently disappears after the server comes back.

The header comment and kUsage both need to list the new option. The summary line should append ", max_connections N" only when the option was given, so the output of default runs stays the same. The qPrintable temporary is used inside the printf call itself, so its lifetime is fine.

To test it, run with --connections below 5 or with no value and expect the usage message. Run with a value roughly equal to the pupil count plus the soak's own connections and check that the summary names the limit. Also check that the server really reports that max_connections both before and after the restart.